Camera and input code compares and assigns bare numbers that only make sense to someone who already knows them. Examples are `game_mode == 1`, `camera_type = 4`, `camera_type = game_mode == 1 ? 10 : 5`, `p.kind = 1`, and sound ids like 18 and 2 passed to `play_sound_effect`. The zoom limits for infection mode are repeated as literal pairs in several places. Readers can't tell which view, mode or sound is meant, and nothing stops a wrong value from compiling. The camera keys, zoom stepping and weapon select should say what they mean by name. Their behaviour must not change.

In this file `step_zoom` clamps the zoom to 0.2–0.8. When `game_mode == 1` and `world.camera_type == 4`, it narrows that further to 0.33–0.45. In `handle_camera_keys`, F3 clamps the zoom to 0.33–0.5 in mode 1 and sets camera type 4. F4 picks 10 or 5 depending on the mode. The steering exhaust sets particle kind 1. The weapon-select lambda passes raw sound ids 18 and 2 through a long `play_sound_effect(&deck_a, ...)` call. The header's own comment ("0 goal mode, 1 infection mode") shows the meaning lives only in comments.

Now that `CameraType` and `GameMode` exist as enum classes, with `camera_type`, `saved_camera_type` and `game_mode` typed by them, the literals here stop compiling. That forces the rewrite, and it's the reason to prefer strong enums over a set of named `int32_t` constants. An older test apparently already used names like `camera_high_chase`, but plain constants would still let a stray 4 through.

The mapping has to be exact:
- 4 becomes `high_chase`, 5 `low_chase`, 10 `top_view`, and mode 1 `infection`.
- Ids 18 and 2 become `SoundEffectId::emitter_select` and `ride`.
- 16 and 0 become `part_cleared` and `lazer_fire` where the lazer code plays them.
- `ParticleKind::point` must hold the value 1 that the exhaust set before.

The two zoom ranges differ: 0.33–0.45 when stepping in high chase, and 0.33–0.5 on switching in (which the level camera set-up also uses). So they must stay separate named ranges, `infection_chase_zoom` and `infection_switch_zoom`, and `clamp_zoom` must clamp inclusively like `std::clamp`.

`play_game_sound(sound, volume, sfx_steal)` must still use deck A with random rate off and the same trailing flag as before. The lazer file's local `play` helper goes away in favour of it.

Everything else that compares these fields also needs updating, including the test's `Shot` table and its `ASSERT_EQ` on the mode. The enum values themselves should be pinned so that saved and loaded camera types and existing test expectations stay the same. A test that asserts the underlying integer of each enumerator, plus the existing zone-places test, would catch any renumbering.